The hostile Huffman table test has a "more than 256 codes" case that never tests the code-count limit alone. Its code lengths are also overfull, so the table may be refused for that reason instead. The case should reach the count check on its own.

The current case sets the count of 16-bit codes and of 15-bit codes to 255 each. That gives far more than 256 codes, but the lengths can no longer form a prefix code. The overfull-lengths check, which has its own case, could refuse the table first, and the test would pass even if the count check were missing. I want the table to stay a valid prefix code and go past 256 codes only by a little. Adding 248 codes of 16 bits does both: it brings the total to 257, which is one more than the decoder's size list holds with its terminator.

Those symbols need bytes, so I stretch the segment by rewriting its length field at offsets -3 and -2, to 1 and 20. A DC table would likely be rejected by the symbol-value check, since DC symbols are bit counts. So I also set the class/id byte at -1 to 0x10 to make it an AC table. The test then shows that the count limit alone refuses the table.